Run records are not crash-proof. After a host crash, a record can come back that is missing what its run wrote, or an ended run's record can come back whole. A line the run then relied on may never have reached disk. Records set aside can collide by name and overwrite each other. Callers alert with the old path, not the place the record now lies. A visit's own appended lines also change the record's modification time. Records must be durable before anything relies on them, and set-aside records must be kept apart and reported where they actually lie.

Today `take` writes a record and renames it into place while holding it locked, `append` writes a line at the end, and `release` empties the record and then unlinks it. None of these steps says the data or the directory entry reached disk. A crash can lose a line the run already acted on, for example a backup hold's note that its commit may still land. It can also leave an ended run's record whole again, because the truncation was never flushed even though the unlink was. The header promises nothing about durability either, so callers cannot depend on it. I want the header to state the order outright. A record is synced before its rename and its directory after. A line is on disk before `append` returns true. The emptying is on disk before the name goes. The `append` comment should also say that when it returns false, the caller must not ask for what the line announces. The backup hold's new `note_landing` depends on exactly this before it sends a commit.

I keep the syncing inside the record module rather than leaving it to callers. Only the module knows the fd and the directory. For appends, data-only sync is enough. Directories get a full fsync. Directories the module creates also need their parent synced, otherwise a new record can vanish along with its directory. That is why I expose a directory-making call that syncs each directory it makes into the one holding it, so other code that prepares record directories gets the same guarantee.

Setting aside needs two fixes. First, a move must never replace a record set aside earlier. The name becomes "<run id>.<YYYYmmdd-HHMMSS>", and ".<n>" is added when that name is taken. The rename refuses to overwrite, with a fallback for file systems that cannot do that natively. Second, callers currently alert inside the visit, before the move, naming `seen.path`, which is wrong once the record has moved or when the move failed. A separate callback to `visit_records`, told the path where the record lies after the attempt, fixes this. When the move fails, that path stays `seen.path`. I make it default to null so existing callers keep compiling. The restore sweep in the servant then defers its log line and alert into that callback.

Appends made during a visit, such as the restore sweep's notes about unreadable lines, currently bump the modification time. Later visits then judge age from the sweeper's writes instead of the run's. The visit should restore the record's mtime when it finishes, so that `Record_Seen::modified` keeps meaning "when its run last wrote it".

Sync failures are hard to provoke, so I add a test-only fault hook, asked with each record or directory path before it is synced, that fails the sync with the errno it returns. Tests should pin down several things. A failed sync makes `take` fail and leave nothing behind. A failed sync makes `append` return false. Repeated set-asides within one second produce distinct ".<n>" names and never overwrite. The aside callback receives the new path, or the original path when the move fails. A record's mtime is unchanged after a visit appends to it.